Freeing a mesh searches the mesh list twice: once to check the mesh is listed, then again to take it out. I want one pass that does both. A second free must still be refused with the same stderr warning, and the teardown should read like the texture and font paths.

Today FreeMesh returns early on nullptr. It then uses std::find on meshList to tell whether the mesh is listed; if not, it prints the "freed twice?" line and returns. Only after that does it run erase/remove over the whole list again, before deleting the vertices and the mesh. The check and the removal are two scans of the same list for one answer. I am making the same change to UnloadTexture and FreeFont, so the three should match. Using C++20's std::erase does both jobs at once: it removes every entry equal to the pointer and returns how many it removed. A count of zero means the mesh was never listed or was already freed.

Behaviour should not change. The nullptr case still returns early. An unlisted mesh still gets the warning and is not deleted. Duplicate entries were removed before and are still removed. The list entry still goes before the delete, as it did before.

Two things need a look: the project must build as C++20, and <algorithm> may no longer be needed here. A test should free a mesh, check it is gone from meshList, then free it again and expect the stderr line with no crash and other meshes untouched.